The simulator front sets up its own stop-signal watching and reads a process-wide stop flag. This duplicates what main already does, and it differs from the device front, which receives its stop flag from the caller. Both fronts should honour one stop request that main owns and passes in.

Today run_simulator_front calls watch_stop_signals itself on entry, even though main already calls it before any thread starts. Its serving loop then polls the global stop_requested(). run_device_front already takes the stop flag as an argument. So the simulator front is the odd one out: it re-installs the watcher and depends on a hidden global. The comment in main says the watcher must be set up before any thread starts, and a second call from inside the front works against that ordering.

I give run_simulator_front a const std::atomic<bool>& stop parameter and have the loop test stop.load(). I drop the watcher call and the stop_signal.h include. Main now owns a static atomic. It is static because the watching thread may still write to it during process exit. Main passes that atomic to both fronts, and platform::watch_stop_requests registers it. The header declaration of run_simulator_front has to change to match, and any other callers probably need updating. A test should show that setting the passed flag ends the loop within an idle slice (kIdleSliceMs) and that the function returns.